Importing a CSV file into the grid still reports two failures in English: the file cannot be read, or the file is too big for a grid. The rest of the window is in Chinese, so these two messages should be in Chinese too.

In TMainForm::importCsv I throw ot::FileError in two places. One is when ot::ProbeFile returns a negative Size; that message says "cannot read" followed by the path and probe.Reason. The other is when Size is over kMaxCsvFile; that message says the path "is too large for a grid". Both texts are English, so the error the user sees stands out against the Chinese window. Qt's own buttons are being moved to Chinese through qtbase_zh_CN as well. I only rewrite the two literals and keep the throw sites, conditions and exception type as they are. Whatever catches FileError should then show the new text with no other change, though I still need to check how that catch displays it.

The unreadable case keeps the path and probe.Reason. probe.Reason probably comes from the system and may still be English; I leave it alone. The too-large message names the file. If a test checks this error text, it should look for the Chinese wording and the path.